Today the only way to inspect the scene rows a panel has sent is to fetch them one scene number at a time, as raw 2048-byte rows. I want to list every scene whose row has arrived, in scene order, with how many channels each one sets. That makes it easy to report or dump what the panel holds without scanning all scene slots by hand.

Right now the header only offers receivedSceneRow, which returns the raw row for one scene, or an empty array when that row never arrived. Anyone who wants an overview has to loop over every scene index and interpret the level bytes themselves. I want a small listing function next to receivedPages that does this once. It returns one entry per held scene, carrying the scene number (0..575) and a channel count. The count relies on how a row encodes membership: a channel in the scene arrives with a level of at least 1, and a channel outside it arrives as 0. So the count is the number of non-zero bytes in the levels part of the row.

I'll build it on receivedSceneRow and skip empty rows. I count only the first SceneRowLevels bytes, so whatever follows the levels in the row is not counted as channels. A test should check a scene with some zero and some non-zero levels, check that missing rows are absent, and check that the output comes in ascending scene order.